The helper that splits console output into one reply per " KIMBO >" prompt lives privately inside the command-loop test file. The new ANALYSE tests need that split too, plus a way to build the exact "Ambiguous command" error line, so both should be usable from any test. Separately, building the point-list text in the shared helpers sets off a false warning in g++ 12, and the build should stay warning-free.

The command-loop test file holds a `Replies` function in an anonymous namespace. It finds each " KIMBO >" prompt and collects the text up to the next prompt, or to the end of the output. I'm moving it into this shared header as an inline function so the ANALYSE tests can index replies per command. I'll keep its behaviour the same and just make the loop a bit tighter, with the prompt as a local constant. After that, the copy in the command-loop file has to go, or the two definitions would clash. The ANALYSE tests also compare whole ambiguous-word replies. So I'm adding `AmbiguousLine`, which builds " ***ERROR*** " plus the message padded to 30 characters with `rio::fixed`, then "  ?", the word padded to 20, and "?". It has to match the program's code-4 line byte for byte, so it probably needs to be checked against how the error writer formats that line.

In `PointLines`, g++ 12 warns falsely on the " " + std::string temporaries. I'll build the count line with append calls instead. In the loop, a reference picks either `all` or `t`, gets the " i j" pair, and takes `nl` only when points are one per line. The output has to stay byte-identical in both layouts, including the empty point list, where one-line mode adds no second line. The existing tests that use `PointLines` should be enough to hold that.